In MiscellaneousGroup, the widget that owns the SMS-limit field and its labels is held in a variable called `group`, but it is probably the frameless part under the "Miscellaneous" group box, not the box itself. The name misleads anyone placing or reparenting controls there. The code should name that widget for what it is. The surrounding sources should also follow the project's formatting style.

MiscellaneousGroup asks SharedForm for the form of the shared "Miscellaneous" group and takes `form->parentWidget()`. It uses that widget as the parent for the SMS limit field, built with `builder.Build`, and for the "10 x" label, the "Maximum of SMS sent every 24 hour" label and the midnight note. It also passes that widget to Beside. The header says each builder's controls sit on a frameless widget at the bottom of the group, one that carries the layout and has no margins. The form's parent is therefore probably that part, not the QGroupBox. Calling it `group` invites someone to treat it as the box, for example to set a title or look it up by the group's name. That would act on the wrong widget.

I rename it to `part`, matching the header's wording, and leave the behaviour alone. The same widget parents the same controls, and the same rows go in at positions 0 and 1. Only the continuation indent of the Beside call moves to match the shorter name. Renaming at the source, with a helper that returns the group box, would change what the widgets are parented to, so I do not do that. The other files get formatting-only fixes: brace placement, template heads and wrapped initialisers. Since nothing changes at runtime, the existing whole-tool test, which edits ConfigID and the other pages, should pass unchanged. No new test is needed.